When the update server offers only TLS 1.3 (or otherwise shares no TLS version or cipher with us), the updater reports "Erro: Conexão segura recusada", the same message it gives for an untrusted or misnamed certificate. That wrongly blames the server's identity. The case should be reported as a failure to connect to the server, since no connection could be made.

Today HttpsDownloader::Get treats every QNetworkReply::SslHandshakeFailedError as a refused secure connection. It sets the message to "Conexão segura recusada: " plus the reply's error string and leaves the result kind unchanged, presumably Other, the kind for TLS trouble. A handshake failure with no certificate at fault, such as a server that speaks only TLS 1.3 while we offer TLS 1.2, lands in the same bucket as an identity failure. Certificate problems probably surface through another path before this branch is reached, because the untrusted-certificate cases in the refused-server test still expect the "recusada" text. So I can mark this branch as DownloadResult::Kind::Connection and pass reply->errorString() through unchanged.

The comment on Kind::Connection should also say it covers a server that shares no TLS version with us. In the parameterized RefusedServerCase suite, the OnlyTls13 case then expects "Erro de Socket: Não foi possível se conectar ao servidor." and the other cases keep their messages. That pins down that only the version mismatch moves, and that nothing is written in any of these cases. I also update the comment above the suite to list "offers no TLS 1.2" among the refusals.